Approximate search slows to a crawl on long misspelt names, such as compound commune names, whose candidates share most of their letters. The common-subsequence score behind the phonetic distance takes time that doubles with each shared letter when the last letters do not match. Its results must stay exactly as they are, greedy quirks and early stops included, because rankings depend on them. Separately, the per-pair phonetic distance cache grows with every word typed and is never emptied, so a long session keeps using more memory. It should stay within a fixed size.

SousSuiteCommune truncates both strings to LONGUEUR_MAX_SOUS_SUITE and then walks depth-first, using 1-based positions held in I and J. At level k it tries the positions of A from I[k] onward. Each is matched against the first byte of B that equals it after J[k-1]. On a match it records k in S and goes one level deeper, starting at the next position of A and just past the match in B. If the new level begins beyond la or lb, it breaks out and the whole start is dropped. When the positions of a level run out, it backs up. Backing out of level 1 returns S at once, so later starts are never tried. The tests call this "gloutonne", and it is not a true longest common subsequence.

The cost comes from backtracking. When the shared letters never reach the last byte of A or of B, nothing ends the walk early, and it visits every chain. The time doubles with each shared letter, and long commune names hit this case.

A textbook LCS table is not an option, because it would give different numbers. I have to keep the walk's own results. The key point is that what a level does from position i of A, given the previous match at jPrec, depends only on that pair. Two things summarise it: the deepest level reached, counting this one, and whether some chain hit an end and dropped the start. So I compute that summary for each (i, jPrec), going from the last position of A back to the first. Each row needs only the row for i + 1, so two rows are enough.

For one row, I sweep jPrec downward and keep the first later match in B as I go. With no match, the state inherits the result of position i + 1, or nothing at the last position. A match at the last position of A or of B means depth 1 and the start is dropped. Otherwise the deeper state at the match decides. If it drops the start, the drop propagates. If not, the result is the larger of going deeper and skipping to i + 1, and the drop flag comes from the skip. The value of each start is then the row for its first position at jPrec = 0. The outer loop takes the maximum across starts and stops at the first start that is not dropped, as the walk does when k reaches 0.

For edge cases, an empty A or B returns 0, as before. Every index stays below la + 1 or lb, and both are capped at LONGUEUR_MAX_SOUS_SUITE, so TAILLE_POSITIONS still bounds the arrays. That still needs a check. For the cache, DistancePhonetique should clear the map once it reaches a ceiling that I declare next to CachePhonetique, and then let it refill. Clearing is simpler than LRU bookkeeping, and a search ranks only a few thousand candidates. The benchmark should add a long misspelt commune query, print the cache size against the ceiling, and time the subsequence search on shared runs of growing length.

Tests should keep the old walk verbatim as a reference. They should compare it with the new code on thousands of random pairs over small alphabets, where long shared runs cause the most backtracking, and including a non-ASCII byte. They should also pin explicit pairs whose last bytes never match, as well as pairs much longer than the cap.